The per-step check in the vectorised Mandelbrot escape loop, which finishes lanes that have escaped or started repeating, is slower than it should be. Its branches depend on data and are hard to predict, and this cost is paid on every check across all groups. The goal is a faster check that finishes exactly the same lanes, with the same escape counts or "never escapes" results, and restarts those lanes as before.

Today FinishEscapedAndRepeating walks each group and computes the escaped and repeated masks. It skips the group when neither mask has a bit set. Otherwise it tests every lane bit one at a time, calls Finish on the lanes that are done, and calls Restart for that group. Whether a lane is done depends on the data, so the per-group skip and the per-lane bit test are mispredicted branches. The group check runs on every call. My plan is to split this into three passes. The first pass computes each group's done mask into a small array and packs the escaped and done bits of all groups into two ints, shifted by g * V::Lanes. The second pass visits only the set bits, using __builtin_ctz and clearing the lowest bit each time. The third pass calls Restart on every group without a branch. This relies on Restart accepting an all-false mask and leaving those lanes unchanged, which I still need to check.

The packing only works if Groups * V::Lanes fits in an int's bits. I need to confirm that, or add a static_assert. The shift also has to stay clear of the sign bit. Finish must still run before Restart for each lane, because the count passed to it is computed from start_[lane], and the ordering above keeps that. The unroll pragmas are GCC hints only. A test should compare iteration counts over a grid against a scalar reference. It should include points that escape in the same step in different groups, and periodic interior points that resolve as NeverEscapes.